When the game is started with a seed, or is being recorded, and the display cannot be opened, the toolkit ends the program. By then the session has already begun, so a recording is left behind for a game that was never played. Only a game whose window actually opens should leave a recording. Audio should also start only once the window is up.

Today set_up decides whether the game gets its own seed. That happens when it is recorded or when options.seed is given. It then calls session->start right away with that seed or the clock, and calls open_audio before returning. The replay path also calls open_audio after session->watch. All of this happens before run_shell creates the window. If the display fails to open, the toolkit ends the process on its own, and nothing lets me undo a session that has already started. The recording stays on disk for a game nobody played.

My fix is for set_up to only work out the seed and keep it in a file-level std::optional<unsigned> own_seed. A new begin(options) then starts the session with that seed, if there is one, and opens audio. run_shell calls begin after init() and just before glutMainLoop, once the window exists. Trying to catch the display failure inside set_up isn't practical, because the exit happens in the toolkit. The replay branch no longer opens audio itself, since begin covers both paths. The headless replay returns before begin is reached, so it still opens no audio. Headless runs start nothing, and own_seed stays empty unless the game is recorded or a seed was chosen. A test should check that an unopenable display leaves no recording. It should also check that a seeded game still records with the given seed.